The node trace breaks down in two ways. A long event line is silently cut at a fixed buffer size, often inside a quoted text, so its closing quote and everything after it vanish without any sign. Host buffers beyond the hex limit are dropped unmarked too. When several processes trace into one file, the 8 MB limit is not kept, because each process counts only its own writes. Their lines also cannot be told apart. Every line should stay whole and parseable, with any shortening visibly marked. The size limit should hold across processes, and each line should name its process and sheet.

Today TraceLine builds a line in a 2048-byte char array. Add formats into whatever room is left and clamps used_, so an overlong line simply stops, possibly halfway through an escape or a UTF-8 character. Quoted texts lose their closing quote, and whatever follows is gone with nothing to say so. Hex clamps to kMostBytesShown without mentioning the rest, and GetNodeName passes the already clamped count, so the reader cannot tell a buffer was longer.

I want the line to grow freely in a std::string and be fitted only when it is written. While Quoted escapes, it records cut points: before each source byte that starts a character (every byte when asciiOnly, since then anything above 0x7E is escaped anyway). Each point pairs the source bytes kept so far with the offset in the escaped text. A cut therefore never lands inside an escape or a multibyte character. Fitted(most) sorts the quoted spans longest first and takes from each only what is still needed. It walks cut points from the end and picks the last one where the kept prefix plus the "… (N more bytes)" marker still frees enough, or the first point if none does. If no quoted text remains to give, the tail of the line goes at a character boundary with a marker. Simply raising the buffer size or chopping the line's end would keep the closing quote problem, so cutting inside the quotes is the point. Hex gets a trailing marker when count exceeds kMostHexBytes, and GetNodeName passes capacity to it.

The file side relies on bytes_, which only this writer increments. With two processes appending, each thinks the file is smaller than it is, and the limit is exceeded. Instead, Write seeks to the end of its own handle before every line and uses ftell as the real size, which includes other processes' appends. It stays correct even after another sheet moved the file to FILE.1, because the handle still points at that file. The check leaves kKeptFree of headroom, and the "full" note is written only if a whole line of TraceLine::kMostBytes still fits after it. That way a line another process is mid-way through appending is not pushed over the limit. Append writes the whole line in one fwrite followed by a flush, so the stream buffer reaches the file in one piece. On Windows the runtime's append mode seeks and then writes in two steps, so OpenFile needs an append-only handle opened with shared read, write and delete. That belongs in the platform layer.

Open decides fullness from a new PlatformImpl::FileSize before opening, moving the file over when it is too full, rather than by opening and retrying. A sheet whose write failed may have left a partial line, so Open reads the last byte of an existing non-empty file. If that byte is not a newline, the next written line starts with one, and lineEndFirst_ clears after the first successful append.

To tell lines apart, each sheet gets a tag "#pid.n". The pid comes from a new ProcessId on the platform (getpid, GetCurrentProcessId), and n is a per-process counter of traced sheets. Sheets that run at the same time then never share a tag. The stamp carries the tag, and the open line names bitness, process and sheet. ForwardingPlatform must forward both new methods, and the header comment and declarations need updating.

Tests should pin the header's tag matching this process id and its bitness and sheet number. They should also check that an overlong quoted value is cut at a character with the right byte count while the closing quote and the text after it survive. Further checks: hex beyond 256 bytes shows the marker, no line exceeds kMostBytes, and the file never passes the limit when two writers share it.